The playback test that checks the callback never allocates runs its 96 kHz six-channel case with unsigned 16-bit samples. The speaker is never opened in that format. The case should use a sample type the speaker really plays, so it covers a real path.

The test NeverAllocates checks three configurations of allocations_playing and expects zero allocations each time. The first runs std::int16_t at 48000 Hz stereo. The second runs float at 44100 Hz mono. The third runs std::uint16_t at 96000 Hz with six channels, using sizes of 960, 2048 and 333. The sample formats the backend opens streams in are SampleFormat::I16 and SampleFormat::F32. So an unsigned 16-bit instantiation tests a template path the speaker never takes. It may also compile only by accident, which still needs a look in the callback code.

I keep the rate, the channel count and the request sizes, and switch the type to std::int16_t. That keeps the six-channel case, which is the only one with more than two channels. Making it float would also work, but float is already covered at 44100 Hz. I don't drop the case, and I don't teach the callback about unsigned samples, because nothing opens a stream that way. The expectation stays 0u. The odd size of 333 frames still checks that partial buffers do not allocate.